The test that keeps decoded photos and compares them with freshly decoded ones only runs on the small bundled "trail" photos. So it never exercises photos large enough for their buffers to be mapped on their own. Those buffers lend memory to the panorama columns that the next photo paints. Stray writes there would go unnoticed. The same bytes must be checked for enlarged photos too.

Right now the parallel-loading test builds enlarged JPEGs inline. It reads each "trail" sample, draws it scaled into a blank bitmap twice the size, and saves it at quality 90 into a temp dir, asserting on each ImagingStatus. The ComposePanorama kept-photos test wants the same enlarged series. Copying that loop again would duplicate it, so I'll move it into the test support header next to jpegRoundTrip. The helper takes the photo paths, a factor and the target dir, and returns the written paths under the same filenames. Being a plain function, it can't use ASSERT_EQ, so on any failed read, draw or save it throws std::runtime_error. The header comment has to say so.

OpenedSeries then takes a list of files instead of a series name. The kept-photos test loops over both the bundled files and the enlarged ones, and still expects five cameras and byte-identical output for one and two workers.